A session's workspace frees its label table from inside the component search when the layout stage's memory needs would push the page near the run's budget. That couples component finding to the layout stage. The decision should belong to the page analysis that runs the layout. Results must not change, and pages far from the budget should still keep the table.

Today, when find_components runs with a workspace and succeeds, it multiplies the component count by a per-component layout estimate (kLayoutBytesPerComponent). It asks analysis_workspace_near_budget whether that, with the tables, comes near the budget, and if so releases workspace->labels. That is a layout concern inside the component stage. A caller that only wants components pays for a layout that never runs. I want the estimate and the release to live in analyse_page instead. There, right after find_components returns STATUS_OK and before the layout arrays exist, I check near-budget with found.count and release the labels. I need no separate null test, because analysis_workspace_near_budget is false for a null or unprepared workspace. In find_components, the comment should just say the tables stay in the workspace.

The test moves to the analyse_page level too. It checks that a page of specks drops the label table and a single square on a large page keeps it. It also checks that the components and line indices match a run without a workspace, and that the component and run-row tables remain. The specks have to survive the size screen, so I probably need to draw them three rows high and use threshold 2.